The practice core is still shaped like the old form's event handlers. Its entry points are named after controls and events such as button clicks, the form load and menu clicks. It also tells the window where to put each product row, the result row and the tab order. A window without a shelf still has to carry empty picture and gap operations, and it relays sounds the core could play itself. The window-level names should state what the practice does, and layout should be the window's business. Windows without a shelf should not carry shelf operations. Behaviour, positions and focus order must stay exactly as they are.

Today the window builds its controls with pixel-twip numbers written inline: 10000 by 720 for the instructions, 3000 and 5000 for the name and price columns, 1100 for the first row, 5000 for the result row, and 500 or 5500 with 7300 for the two buttons. The core then drives the rows through MostrarFila, passing the top and both left edges, and moves the result row with PonerArribaResultado. It also threads the focus order through PonerUltimoEnOrden with a Control enum and a row index, which ControlDeOrden turns back into a widget. So the geometry lives in two places, the window and whatever in the core computes those arguments. The enum round trip exists only because the core cannot name widgets. On top of that, the window implements ReproducirSonido and seven shelf operations that do nothing, only because Vista demands them of every window.

I want the window to own its layout entirely. The core should only say "show the rows now". I will replace the per-row call with a single MostrarFilas. It resets the chain to the instructions box, then walks every row, moving the name and price to the shared columns at ArribaFila(fila), enabling and showing them, and chaining each into the focus order. Finally it places the result label and box at ArribaFila(ContarFilas()), the slot after the last row, and chains them last. Because it loops over ContarFilas(), the old bounds check is no longer needed. With zero rows the result sits where row 0 would be, which I need to confirm matches the position the core used to compute. Labels keep NoFocus, so PonerUltimoEnOrden, now taking a QWidget*, still skips them. It also skips a null pointer and a repeat of the last one. The measurements go into a shared header so the window and anything else laying out rows use one set of numbers. The remaining figures that the core does not compute in this window, the client width and height, I drop here; the header should hold whatever else still needs them.

A generic Control enum with a row argument stays out. What a subclass actually needs are the name label, the price box and the result label, each with its real type. So I expose ControlNombre, ControlPrecio and ControlEtiquetaResultado, returning null for a row out of range. The header gains a QLabel forward declaration for this.

The shelf stubs go. Diseno's estante stops being an enum and becomes a VistaEstante pointer, null when the window keeps its shelf out of sight. A window with a shelf hands itself in through that pointer. The Sesion constructor takes the view, that shelf pointer, the Sonido, the random source and the folder, in that order. Since the core gets the Sonido directly, the window's ReproducirSonido relay disappears. The Sesion members should be declared after sonido_ in the class, as they probably already are, because sesion_ now receives a reference to it during construction.

The handler-named core methods get intent names. They become Empezar, Corregir, NuevoEjercicio, QuitarFila, CambiarValoresEnteros and CambiarMostrarResultado, and the free key handler becomes AtenderTecla. The window's own slots keep their control-shaped names, since they really are the controls' handlers. The EnCurso guard that keeps the window alive while a handler runs moves to a core header so other code can use it. Elsewhere, the SDL player is probably wrapped as ReproductorDe<ReproductorSdl>, so the startup code and the sound test's dynamic_cast need updating. The product-sound name helper in the data check should use the shared SonidoProducto. Subclasses that overrode the shelf operations, or called the old names, need a look.

Tests should pin down three things after a new exercise. Each row's name and price sit at the shared columns and at the top for their index. The result row sits one slot below the last row, including the case where a row was removed. The tab order runs from the instructions through each price to the result box, with no labels in it. A sound test should still find the SDL player through the wrapper and read its duration.